Across the program, missing values appear under several placeholders. The device about page shows "——", the DB9 output panel shows "无数据", and a table cell shows "NONE". Sizes are also formatted inconsistently from place to place. Every missing value should read "--" and every size should be written one way, so the interface looks consistent and predictable.

The about-page test currently expects the labels label_DeviceSN, label_Soft_Version and label_BoardCount to read "——" when there is no device data. Other screens use different placeholders: "无数据" in the DB9 panel's startsWithoutData and "NONE" in a model cell. Sizes are not written alike either. One formatter gives two decimals and stops at GB, and another rounds disk capacity to whole GB. I'm moving everything to one shared convention. Missing values become "--". Sizes get three decimals with units up to TB, and whole Byte or MB values are written without decimals.

For this file, only the expected placeholder text changes, to "--". The widgets setting it probably need updating in their defaults or .ui text, and that still needs a look. The test should check that all three labels start as exactly "--". Its other checks, the hidden and disabled update group and the short version string, should stay as they are.